Loading a module's picture, description or prices wipes any state already recorded for that file and sets it back to "not read". A file already known to be absent, or already marked by an earlier step, loses that status as soon as its loader starts. The recorded state should survive until the file is actually read or found absent, so later saving and reporting see the truth.

Each of LoadPicture, LoadDescription and LoadPrices begins by setting the file's state to LoadState::NotRead before any reading happens. NotRead is already the default member value in ModuleFile, so for a fresh module the assignment adds nothing. Its only real effect is to overwrite a state that something earlier has recorded. If a loader throws partway, the file is then left as NotRead even when it was previously known to be absent. I want state to have one meaning: NotRead until the file is found absent or read. I will drop the resets and rely on the default, and document that meaning next to the field. The assignments that mark success further down are untouched. Where and when the state is set otherwise still needs a look; probably the callers set it.

The comment on the save lambda in Catalog::SaveChanges also needs updating. It should say that the lambda writes one file or settles its conflict, and that a Cancel stops the walk. A test should preset a file's state, run the loader with a failing read, and check that the state is unchanged. A second test should check that a fresh module still starts out NotRead.